The voice parser reports faults in three separately hand-built ways. Each one repeats the piece title and hand name, and the overlapping-key fault rebuilds the "bar N" wording on its own. If one of them is reworded, the others can drift out of step. I want every parser fault to read the same way: the piece, the hand, and the bar when there is one. The message texts users see today should stay exactly as they are. The bar-length helper exported from the parser also seems to exist only for the parser's own use and should stop being part of its interface.

Today `parseVoice` has a `fail` lambda that throws "title, hand, bar N: what", with N taken from `barStarts.size()`. That fits faults found while reading tokens, since the bar being read is the last one started. Two later checks cannot use it. The hairpin check has no bar at all, so it builds "title, hand: a hairpin without a mark it leads to" by hand. The struck-while-sounding check runs after parsing, when `barStarts.size()` is the total bar count. It works out its own bar with `upper_bound` over `barStarts` and then copies the whole prefix and bar wording again.

The cause is that `fail` ties the bar number to the parse position. I'll split it into layers. A `hand` string holds the title and hand once. A `failInBar(number, what)` adds the bar wording. `fail` becomes `failInBar(barStarts.size(), what)`, so its output stays the same. The hairpin fault uses `hand` directly, and the overlap fault passes its computed `barIndex` to `failInBar`. I could have given `fail` an optional bar argument instead, but a sentinel meaning "no bar" is clumsier than a plain prefix string. The resulting strings must match what is produced now, character for character. `barIndex` is the count of bar starts at or before the note's start. That is the same 1-based numbering `barStarts.size()` gives during parsing, so the numbering convention does not change. `hand` is captured by reference, which is fine because it outlives every throw.

`barTicks` gets inlined as the same expression into the `bar` constant, and its declaration comes out of the header. Any other callers probably don't exist, but I still need to search the project for them before dropping it. A test should pin the exact text of all three faults: a token fault in a given bar, a hairpin with no target mark, and a key struck while still sounding in a later bar. For that last one, the reported bar should be the note's bar and not the final one.